In the media window, when a lesson video has reached the end of its duration and paused, pressing Play does nothing useful. It neither starts the video over nor stops again at the lesson's duration. The user should be able to replay the video from the beginning with the slider following along, and it should pause again at its duration. The same should hold after a stop partway through. The window must stay open throughout.

When the tick reaches the lesson's duration (pidteDureeVideo_), the end step pauses the player and stops TimerVideo_, which leaves isTimerVideoActive false. In optMediaPlay_Click the Play branch then only calls player_.play() and shows the playing state. The timer is never restarted and the position is never rewound. As a result the video either sits at its end or plays on past the duration with no tick to follow it, so the slider freezes and nothing pauses it again. The fix belongs in the Play branch. When the main video is on display and the position is at or past pidteDureeVideo_, I seek to 0, and in either case I restart TimerVideo_ at tickInterval before playing. I put this in Play rather than in the end step because pausing at the end has to keep the position and the window as they are. Only an explicit Play means "again".

Stop is an edge case: it probably rewinds, so Play after a stop should just restart the timer, and the position should read 0. The test plays with a duration of 200 and a Duree of 120. Replay starts at 0 with the timer active. Halfway, the slider value is 50. At 120 the player is paused again, and the play-button looks go 1, 2, 1. After a play, a stop at 30 and another play, it again starts at 0 and pauses at 120, and quitCount stays 0.